The private member of the iconv wrapper class is still called handle_, with a trailing underscore. Elsewhere the project is moving private members to an m_ prefix. The leftover old form makes the code inconsistent to read and review. It should follow the new convention with no change in behaviour.

IconvHandle calls iconv_open in its constructor and throws a runtime_error when the result is (iconv_t)-1. It calls iconv_close in its destructor, exposes the handle through get(), and deletes copying. The only problem is the member name handle_. The other classes being touched now use m_previousHandler, m_context, m_out and so on, so this one class is the odd one out.

I rename handle_ to m_handle everywhere it occurs: in the initializer, the -1 check, the destructor, get() and the declaration. The error message, kUtf16 and the deleted copy operations stay exactly as they are. Because the member is private and callers only go through get(), nothing outside the class should need to change. I should still search the file for any other use of handle_ before building. No new test is needed beyond the existing ones. A clean build plus the current conversion tests, including the path that rejects an unsupported encoding, confirms that behaviour is unchanged.